When the host list is rejected (a bad host, a duplicate, or nothing at all), the message names the host but not where it came from. Hosts come from the command line and from a --hosts file, so a user with a long file has to hunt for the culprit. Messages should say where each offending host was given: the command line, or a line number of the named hosts file. Two validation rules also need tightening. Dotted addresses with leading zeros should be refused. A text that begins with a digit should be judged as an address and not accepted as a host name.

At present HostsFromFile returns bare strings, and main appends them to the command-line hosts before calling HostListProblem on the merged vector. By that point the origin of each entry is lost, so HostListProblem can only name the text itself. I want each host to carry its origin. A small Host struct with the address and a "where" text fits, for example "the command line" or "line 3 of plant-b.txt". To build that second form, HostsFromFile needs the file name. It must count every line, including comments and blank lines, so the numbers match what the user sees in an editor. Duplicate messages probably read best if they name both places. An empty list has no place to name.

Main then wraps the command-line hosts, appends the file's hosts, and validates. Only after that does it flatten the list back to plain strings for the rest of the program, which stays unchanged. I also tighten HostProblem. Leading zeros in an octet are ambiguous, since some tools read them as octal. A text starting with a digit is treated as an address, so "10.0.0.300" fails as an address and is not accepted as a host name. Tests should pin down the line numbers with comments and blanks present, the origin text for both sources, case-insensitive duplicates across sources, and the leading-zero and digit-first cases.